The plugin's embedded editor window on X11 has no idea of display scaling. It is made at the size it is asked for in raw pixels, and it draws and reads pointer positions at 1:1. On a HiDPI screen the editor comes out tiny. Also, hosts that size an embedded window from its window-manager hints, such as LV2 hosts going through suil, get no size information and may give the editor the wrong size. The goal is for the X11 editor to follow a given scale step the same way the other platforms do: a larger window, scaled drawing, pointer coordinates in the editor's own units, and a fixed size that embedders can read.

Right now X11Window::create takes a width and height and passes them straight to XCreateWindow and cairo_xlib_surface_create. The canvas is a plain CairoCanvas over that surface. Press coordinates come from the XButtonEvent unchanged, and the damage rectangle goes to windowPaint as it was gathered from Expose events. So everything assumes that a logical pixel is a device pixel. The shared GUI code works in logical units, so nothing in it scales. At any scale other than 100% the window is too small.

The fix is to keep one GuiScale per window and convert at the edges. create takes logical width and height plus the scale and turns them into device pixels before the existing "width <= 0 || height <= 0" check. That way the check still rejects sizes that are nonsensical once scaled. The device size is used for the X window and for the xlib surface. The scale is stored in the X11Window, and it goes to X11WindowCanvas and on to CairoCanvas, which now applies cairo_scale itself. Pushing it into the canvas transform, rather than scaling each drawing call in the window code, keeps the client code unchanged. It also matches what the Win32 side does with GdiCanvas. Bitmaps already rendered for the step go around the transform in paintSurface, so they are not scaled twice.

Input has to travel the other way. In dispatchPress I convert the event point with scale.toLogical before calling windowPress. The live pointer also needs the scale, because X11Pointer::query reports window-relative coordinates from XQueryPointer. So X11Pointer's constructor gains a GuiScale, and query maps winX/winY to logical units. lastKnown then also holds a logical point, which keeps the off-screen fallback consistent. For painting, the damage is in device pixels. Converting it with toLogicalCovering rounds outward, so a partial logical pixel on an edge still gets repainted. I skip the conversion when isIdentity() is true, so the 100% path stays exactly as it is now.

For the host side, I set WM normal hints with PMinSize, PMaxSize and PBaseSize all equal to the device size, right after creating the window and before mapping it. suil and similar embedders read these to size their container. A fixed min and max also tells them that the editor does not resize. The hints use device pixels, because that is what the X server and the host deal in.

Other things need to change with this: the header declarations for create and the private constructor, and the matching Win32 changes so both backends share the new create signature. Callers of X11Window::create elsewhere probably need updating to pass a scale. I still need to look at where the scale step is chosen on Linux.

Tests should check several things. At a scale such as 150%, a window created from a logical size ends up with the device size from toDevice, and its size hints match it. A press at device coordinates reaches the client as the logical point. Odd-sized damage rectangles map to a logical rectangle that covers them fully. Very small logical sizes that turn into zero or less still make create return null. At identity, behaviour, including the damage passed through, is unchanged.